Several spots in the process manager code repeat the same small patterns by hand. One is reading an environment variable while treating "unset" and "empty" as the same. Another is removing a state file while ignoring "file doesn't exist". Every copy makes the null-and-empty or not-found handling another place to get wrong. These places should use the shared helpers the rest of the code base is moving to, with no change in behaviour.

Right now `expectedBinaryPath` and `BinaryPath` both call `std::getenv("CORVANE_SINGBOX_BIN")`. Each then checks by hand for a null pointer and an empty string. `ClearState` calls `files::Remove` on the state path, and it returns the failure unless `IsNotExist` says the file was already gone. The same idioms show up in the sibling files: getenv for PATH, SUDO_USER and CORVANE_RUN_TIME_SCALE, and the remove-unless-missing loop in `clearStateFiles`. The project is gathering these behind `process::Getenv` and `files::RemoveIfExists`, so this file should use them too.

I'm taking as given that `process::Getenv` returns an empty string when the variable is unset. With that, `!empty()` is exactly the old "non-null and non-empty" test. In `expectedBinaryPath` I use an if-with-initializer so the override is fetched once and returned by value. In `BinaryPath` only the truth matters, which picks between the two error messages, so a direct `.empty()` check is enough.

I also take `files::RemoveIfExists` to succeed on a missing file and pass every other failure up. That lets `ClearState` shrink to a single line. Tests should pin down three things. An empty CORVANE_SINGBOX_BIN still falls back to the sing-box path under `SingboxDir`. The shorter error message is used only when the override is set. Clearing state twice succeeds.